The pin's I/O thread runs at normal scheduling priority. Under load it can wake late, and each late wake-up is a frame the headset stream misses, which is heard as a glitch. It should run real-time where the system allows that, still below the host's own clock and dispatching threads, and it should keep working unchanged where real-time is not allowed.

Today PinStream::runIo starts polling the connection, control and quit descriptors on whatever scheduling class the thread inherited. That is usually SCHED_OTHER, so ordinary desktop load can delay the wake-up past a frame deadline. The fix belongs at the top of runIo, because that thread owns the timing-critical loop. I set SCHED_FIFO there with pthread_setschedparam on pthread_self. The priority is sched_get_priority_max(SCHED_FIFO) minus 20, clamped to at least 1. That keeps it valid on systems with a narrow range and leaves headroom for the host's clock and dispatch threads above it.

I deliberately ignore the return value. Without CAP_SYS_NICE or an RLIMIT_RTPRIO grant the call fails with EPERM, and the stream must behave exactly as before rather than erroring out. The headers needed are pthread.h and sched.h. std::max probably needs <algorithm>, which I should check. A test can hardly assert real-time scheduling in CI. The existing stream tests only need to keep passing whether or not the grant is available.